The error-dialog tests keep their own helper for "check the dialog once it is shown, then close it if a failed check left it open". The about-box tests and the new hostile-page tests need the same thing. It should live in one shared test helper so every dialog test gets the same fail-fast behaviour.

Right now the frmError test's static whenShown posts a zero-delay timer. The timer finds the dialog by name through Forms::find, verifies it exists, and waits with QTRY_VERIFY until it is visible. It sets a scope guard that rejects the dialog if it is still open, then runs the check. The find happens exactly once, at the moment the timer fires. If the dialog is not created yet at that point, the test fails even though it would have appeared a moment later. frmAbout hand-rolls a weaker version that has no guard at all.

I'll move the logic into TestSupport::whenShown. It takes a finder callback and a check on a plain QDialog. The finder is called again on each QTRY_VERIFY retry, and the guard still closes whatever was found. Here the local helper becomes a thin wrapper that casts back to frmError. That lets me drop the QPointer, QScopeGuard and QTimer includes. Tests should still pass, and a failed check must still end the exec() instead of hanging.